During a match, the first team's mentality can be changed by tapping one of two touch buttons under the pitch. Nothing draws these buttons, and the mentality currently in effect is never shown. Players cannot see where to tap or what setting they have. The buttons should be painted in every match frame, including a match played through, with the current mentality named beneath them in the tactics page's wording. Their position, size and command ids should be defined once and shared between the code that reads taps and the code that paints them, so the two cannot drift apart.

Right now the mentality step in readMatchInput has its own private copy of the button geometry: y 598, width 49, height 50, the down button at x 217 and the up button at x 168. It also holds the pressed ids 156 and 157 as kPressedA and kPressedB. touchReleasedIn takes only an x and checks a released touch against that rectangle. The status panel painter never draws these buttons, so the hit areas are invisible. I want to paint them, and the painter needs the same x positions and the same frame ids. If I duplicated the numbers into the panel code, the picture and the hit area could drift apart. So the positions and ids move into the shared match buttons header as MatchButton values, kMentalityUpButton {168, 49} and kMentalityDownButton {217, 49}, plus kCommandMentalityUp and kCommandMentalityDown. The y and height come from the existing core::kMatchButtonY and kMatchButtonHeight. I still need to confirm those match 598 and 50, otherwise the touch area shifts.

On the input side, touchReleasedIn now takes a MatchButton. kPressedA and kPressedB become aliases of the shared command ids, so the matchCommand values the view sees stay 156 and 157. The down/up pairing and the bounds checks against team->mentality stay as they are.

On the paint side, paintMentality draws both frames of arrowSprite at the shared positions. It then looks up the current mentality's name in texts644, giving up if the team, the table, the index or the string is missing. The name is centred at the down button's left edge, x 217, but it is pulled left when its half-width would push it past x 274. It runs outside the matchDayMode check, because the step reads the buttons even when a match is played through. The status text centre moves to 390 so it no longer assumes buttons sit to its left. A test should check that taps at the old rectangles still change the mentality and set the same command ids. It should also check that a long name stays right-aligned short of the limit.